The trust panel in the window only lets the user choose flat or round Earth. It gives no way to pick the integrator that a run uses. Other parts of the program now carry an integrator choice alongside the Earth model, with Euler, Runge–Kutta and adaptive stepping. From the window, though, the step check always runs with the default, and a drawn run is remembered without saying which integrator produced it. Users should be able to pick the integrator from the same menu as the Earth toggle. The step check and the drawn-run record should use and respect that choice, so that a check made under one integrator is not mistaken for one made under another.

Today TrustCommands keeps only earth_ as a session-wide choice. A Flight is made of inputs, vehicle class and Earth model. Flight::operator== compares the class and Earth model, zeroes dt0 on copies of the inputs and then compares the rest field by field. CheckTheStep builds a Flight from the current fields and earth_, configures a StepCheckJob calculation from it, and runs it on a worker. RunDrawn records the drawn run's Flight from calc_. None of this knows about the integrator. A check done under Euler would therefore compare equal to a drawn run made with RK4, and the worker's calculation would silently use the default integrator.

I mirror how earth_ is handled. The header gains an integrator_ member defaulting to Euler, a getter and setter, and an integrator field on Flight, also defaulting to Euler. In this file, operator== also rejects flights whose integrators differ. I write its early return as a braced block now that the condition spans two lines. CheckTheStep puts integrator_ into the Flight and calls setIntegrator on the job's calculation. RunDrawn reads calc_.integrator() next to calc_.earthModel(), so the drawn record reflects what actually ran.

The menu is the visible part. The integrators are mutually exclusive, so I add, after a separator, three toggles captioned by trust_text::kEuler, kRungeKutta and kAdaptive. Each one sets integrator_ and reports checked when it matches. That behaves like a radio group without introducing an action group, and it fits the existing AddToggle API. A small table of caption and Integrator pairs, iterated with structured bindings, keeps this short and needs the utility header. The three texts still need entries in the trust text table if they do not exist yet.

Tests should check three things. First, two Flights that differ only in integrator compare unequal, while two that differ only in dt0 still compare equal. Second, choosing an integrator through the menu is what the step-check calculation receives. Third, RunDrawn stores calc_'s integrator, so the warnings that come from comparing the last check with the drawn run stay correct.